Locking a mutex with a nonzero timeout always goes through the slow timed-wait path, reading the clock and setting up a deadline even when the mutex is free. The uncontended case should be as cheap as a plain try-lock, whatever timeout the caller passes.

Today `mutex_lock` branches on `timeout_ms` first. A zero timeout does a single `pthread_mutex_trylock` and turns `EBUSY` into `ETIMEDOUT`. Any other timeout goes straight to the sliced wait, which probably reads the clock to work out a deadline before it ever tries the mutex. Most locks are uncontended, so that clock read is wasted work on the common path. I want to always attempt `pthread_mutex_trylock` first. If it returns `EBUSY` with a zero timeout, that becomes `ETIMEDOUT` as before. If it returns `EBUSY` with a nonzero timeout, we fall into the existing sliced wait. I prefer this to adding a separate fast path before the branch because the zero-timeout case already is exactly that try, so folding the two together removes a duplicate call.

Any result other than `EBUSY` skips both branches. That means a nonzero-timeout caller now also gets success, or `EOWNERDEAD`, straight from the try. I still need to check that the code after the wait handles `EOWNERDEAD` and sets `owner_died` the same way regardless of which call produced it. Tests should pin down several cases. A free mutex with a nonzero timeout locks at once. A held mutex with zero timeout returns `ETIMEDOUT`. A held mutex with a short timeout still waits and then times out. A dead owner is reported through `owner_died` when the first try sees it.